The editor header only declares the rotary knob and the microphone drawing. It lacks the building blocks the full editor layout needs. It needs a per-microphone panel that groups the model selector, the drawing, the name, info and description text, and the distance, angle and colour knobs, tinted by the kind of model. It also needs input and output peak meters, and a frequency-response display that shows mic A, mic B and their blend. These pieces should be declared now so the editor can be assembled from them. They can start with placeholder bodies that compile.

The header currently declares `Knob`, a captioned rotary bound to one parameter, and `MicArt`, which draws a microphone. Nothing groups these into a whole panel for one mic, and nothing shows levels or a response curve. The editor has nowhere to put those views, so I want to declare three new components in this header. The source file then gets empty or near-empty bodies, and later work can fill in painting and layout without touching the interface.

`MicPanel` takes the parameter tree and a flag for A or B. From the flag it derives `paramId` ("micA" or "micB") and builds its three `Knob`s on "distA/B", "angleA/B" and "colourA/B", with Portuguese captions. It owns a `modelBox`, a `ComboBoxAttachment`, a `MicArt`, three labels and an accent colour. `lastAlpha` is marked as written only by the editor's timer. `refresh()` is documented to do nothing unless the model index differs from `lastModel`, which starts at -1, so the first call always takes effect. The destructor resets the attachment explicitly before the combo box is destroyed. I'm keeping the members public because the editor reaches into them.

`Meter` holds two linear levels, `levelIn` and `levelOut`, where 1 means 0 dBFS. The bars are meant to cover -60 to 0 dBFS. Levels at or below zero therefore need clamping once painting is written, since log of zero is undefined. `ResponseView` is the interesting one. Rather than query the processor's running engine from the UI thread, it owns a private `tvn::VoiceEngine` and recomputes the three curves from a parameter snapshot in `update()`. That keeps the audio-thread engine untouched. It is also why the header pulls in `VoiceEngine.h` and `<vector>` and forward-declares `TarvolinVoiceProcessor`. The source file then includes "PluginProcessor.h". The display range is 20 Hz to 20 kHz over +/-18 dB. I'm exposing the curves through const getters so they can be checked without rendering.

Alongside this, the terms overlay gets its constructor, with a completion callback and a view-only flag, plus stub paint and resized. Tests at this stage should pin the wiring, not the drawing. Test that a panel built with `isA` true has `paramId` "micA" and false gives "micB". Test that `lastModel` starts at -1. Test that constructing and destroying a panel with an attached combo box is clean. Once `update()` is implemented, the curve vectors should come back non-empty and the same length, and the sum curve should follow the blend. For now they are stubs, so those checks wait.